vrkcli needs two guarantees, each checked by a test. First, when a catalog's entry file is present but empty, info, dump and add must each stop with status 1 and say "vrkcli: cannot open BASE: its entry or setup file is empty or gone". They must not pass over the empty file. Second, no vrkcli output may be written over a file the program lives on, even when the output path only links to it. This covers search --ascii and export-csv, also with --overwrite. A report sent to the wrong name must never destroy a catalog's entries or the program's settings.

The program itself is meant to refuse every list output aimed at its own files. The library-level test covers an ASCII file given or chosen, Print to File, and a dBase table. It checks each against the catalog's .DAT, .SET, .MEM and .MCR files, one index file, LIST.FMT, VRK.INI and VANTLOCK.SET. It also checks symbolic and hard links to those files, and a link to a staged .DA$ file that does not exist yet. The names that check needs are kIniFileName, kSecurityFileName, kCatalogExtensions and CatalogFileNames. They are moving into the paths and index headers so that output code can reach them without pulling in the catalog-files header. The command-line tool probably opens its own output paths, so I want its tests to show that it goes through the same check rather than a separate one.

The vrkcli test sets up MUSIC with VRK.INI naming it as the current database. It makes a LIST format and selects it, then saves the bytes of MUSIC.DAT. It points a symlink named link.txt, which has an innocent name, at MUSIC.DAT. Then search --ascii to link.txt must exit with status 1 and print exactly "…/link.txt is MUSIC.DAT, a file of the catalog MUSIC: no output is written over it." This proves the link is resolved and the message names the real file and its owner. export-csv onto VRK.INI with --overwrite must also be refused; here the test expects status 2. --overwrite must not get past the refusal. At the end, MUSIC.DAT has to be byte-for-byte unchanged, and info must still succeed.

For the empty entry file, I truncate MUSIC.DAT and run info, dump and add (add with an Artist=x field). Each run should give status 1 and the single "cannot open … empty or gone" line. This pins the message that users see, so that a missing or emptied file is reported plainly.